The benchmarks carry two separate copies of the file-backed caller stream that counts bytes written: one here and a private one in the CAF benchmark. They already differ in small ways (per-call size cap, how file size is found, negative-seek handling), so the benchmarks don't measure against the same stream. I want one shared implementation that all the file-editing benchmarks use, so their numbers stay comparable.

Right now this file holds FileStream, whose callback serves the CallerStream protocol. Op 0 reads, 1 writes, 2 seeks with the whence code carried in len (0 start, 1 end, otherwise current), 3 returns size, 4 truncates and 5 is a no-op flush. It caps each read or write at 1 MiB, as the desktop program does. It finds the end with lseek, and it rejects a seek that would land before zero. The ASF and APE benchmarks use it. The CAF benchmark has its own counting_file with a CountingFile struct. That version has no per-call cap, uses fstat for the size, keeps a signed position and never rejects a negative seek. Two near-copies like this drift apart, which is already happening.

I'll delete FileStream from this file rather than extend it. The shared struct and callback should sit in their own header, and every benchmark should include that header and pass bench::serve. Folding the CAF copy into this support file instead would drag its other helpers into the CAF benchmark. The ASF and APE benchmarks need their using-declaration, brace construction and callback pointer switched. The CAF benchmark drops its local copy. I still need to settle whether the shared callback keeps the 1 MiB cap and the negative-seek check. The cap affects how many callback calls an edit makes, so it matters for timing. A check should confirm that the written-byte counts and edited file contents each benchmark reports stay the same after the switch.